Many test files each hand-roll their own temporary folder: naming it under the system temp path, creating it, and removing it afterwards. They differ in naming and in whether cleanup runs at all, for example when a test skips or an assertion fails early. One shared, consistent helper for scratch folders is wanted.

In this drawio test file, TempDir builds a path under std::filesystem::temp_directory_path() from "qv_drawio_", the process id and a static counter. It creates the folder in its constructor and removes it in its destructor. Other test files repeat the same idea with small differences. One uses mkdtemp, two name folders after the current gtest test, and several inline blocks call remove_all by hand at the end, so an early ASSERT or skip leaves files behind. I will move all of this into a common qv::test::TempFolder that takes a prefix and offers Path(name) and Dir(). The folder will go away when the helper goes out of scope.

Here I keep TempDir as a thin subclass passing "qv_drawio", and File forwards to Path, so the tests calling File need no edits. The class probably no longer needs the filesystem and getpid includes for this, which I still need to check. The shared helper has to give distinct folders for instances alive at the same time in one process. The existing tests that write and read back files are what exercise it.